Source files carry no licence or copyright notice. Include ordering, blank lines and comment spacing also differ from file to file. Every file should state its MIT licence in a form that tools can read, and the layout should be consistent so that automated formatting and licence checks pass cleanly.

This test file covers the View menu's Live Preview entry and the engine plug-in failure message. It opens with a descriptive comment but has no copyright or licence header. It also includes QDockWidget in its own block after the project headers, apart from the other Qt includes. Its closing namespace comment has one space before the slashes, while the other files are moving to two. The test logic itself needs no change.

I am putting the SPDX copyright and MIT identifier lines at the very top, above the existing comment, so scanners find them first. I am moving QDockWidget into the sorted block of Qt angle-bracket includes, between QAction and QFile. I could have left it where it is, but a formatter that sorts includes would keep flagging it. Since the same header and include layout is being applied across the project's other files, this file should match them. A clean formatter run and licence scan over the whole tree should confirm the result. The existing tests only need to still build and pass.